When a page save is refused by the settings store part-way through, the settings that were already written before the failing one stay in the store's buffer. The page reports that nothing was saved, yet a later commit can persist a half-applied page. A failed store should leave every setting as it was, and the reply should say so. A request naming more settings than a page can reasonably carry should be refused outright.

Today `save` checks each member of the request and records the first refusal. If there is none, it walks the request calling `nvram_bufset` for each member. A failure only sets `stored` to false and keeps going; nothing puts back the keys already written. The commit is skipped, but the buffer is left modified. The reply "the store did not take the settings" is therefore misleading, because whatever commits next will persist a partial page.

The module-level setcfg handler already has `storeAll`. It records each key's previous value through `nvram_bufget` before setting it, and on failure restores the earlier keys in reverse, so a key named twice gets its first value back. I want to reuse it rather than write a second rollback loop. That means moving it out of the anonymous namespace and declaring it in the modules header, which I include here. `storeAll` takes a `cJSON *const *` array plus a scratch array for the previous values, so `save` needs fixed-size buffers. I size them at twice `kMaxPageFields`, to allow each page field to be named twice. A request with more members than that is refused with "the request names too many settings" and nothing is stored. `member` has to become non-const to fill the array. When `storeAll` or the commit fails, the refusal now reads "the store did not take the settings; nothing was changed". I should check that this wording holds when it is the commit that fails, since `storeAll` has already returned by then.

Tests should cover a failure injected in the middle of the store, checking that the earlier keys read back with their old values. They should also cover a key named twice whose second set fails, and a request one member over the limit, which must be refused with nothing written.